The link's request calls (Send, RequestDevice, RequestLiveData and the periodic SupervisionTick) block their caller until the logger replies or the wait times out. Code above the link cannot compose them with other asynchronous work, and a supervision tick or click that arrives during a wait runs as an extra send inside it. These calls should become awaitable. Callers should get the same Outcome or Reply once the transaction finishes. Behaviour must not change: the same frames go out, sends made while a transaction waits are still dropped, and resend, timeout and refusal handling stay as they are.

Today Link::RequestDevice and Link::RequestLiveData call Send and return its .outcome directly. SupervisionTick is a plain void function. It either re-requests the device or live data on the supervision step, or it takes the command out of the deferred slot and sends it. The send waits for the reply inside the call. The transaction tests depend on that. SendWhileWaitingIsDropped fires a QTimer 30 ms into a RequestDevice and calls RequestLiveData from inside the wait. The Routing tests do the same with clicks and ticks. So the wait already lets the event loop run. What is missing is a way to hand that wait back to the caller instead of hiding it in a blocking call.

I am turning these entry points into QCoro coroutines. RequestDevice and RequestLiveData return QCoro::Task<Outcome>: each co_awaits Send and co_returns reply.outcome. SupervisionTick becomes QCoro::Task<>. Its early exits become co_return: stream held, step finished, or empty slot / Occupied(). Its calls to RequestDevice, RequestLiveData and the deferred-slot Send become co_awaits. Send itself then has to yield an awaitable Reply. That is the deeper piece of work, and its body still needs a careful look so that nothing else depends on it returning synchronously.

I prefer this to keeping synchronous wrappers next to new async versions. Two paths through the transaction logic would drift, and the "dropped while a transaction runs" rule would have to be enforced twice. Making only Send async would not work either, because SupervisionTick awaits the sends it starts. The ordering in SupervisionTick stays exactly as it is. The deferred slot is still cleared before the send, so a click queued during the wait survives for the next tick. supervisionTicks is still reset only after the send completes. retryCount is still not reset there.

The edge cases are the re-entrant ones. A timer lambda that fires during a wait now starts its own task. That task must still see the link as occupied and finish as Busy or be dropped, not queue behind the first. It must also not leave a dangling coroutine when the lambda returns. The refused-connection path still has to clear pendingCommand and busy and show "Connect Timeout". The wrong-magic, overlong-reply and refused-Get_Device paths must still produce their exact results after a co_await boundary. QueueCommand and ResendTick stay synchronous. The resend loop in MissingReplyIsResentThenAbandoned still ticks ResendTick 40 times between supervision ticks.

Every caller has to change. The tests need a small shared helper that drives the event loop until a task completes and then hands back its value. Every test that calls Send, RequestDevice, RequestLiveData, SupervisionTick, ReceiveStream or SendStream wraps the call in it. That includes calls made inside QTimer::singleShot lambdas, which must run to completion before the lambda returns. Production callers, such as the timer that drives supervision and the presenters that send flows, also need to await these calls or deliberately start them, and I still have to review them.

The tests should pin down unchanged behaviour. A bare deferred command still carries deferredParam1 and deferredParam2. A send from inside a wait still leaves exactly one frame on the wire. A silent logger still produces "Wait RX Timeout!", then "Retry transfer" 2 and 3, and then "Retry timeout, abort transfer!". An overlong reply is still cut at kReplyBufferSize. A refused Get_Device is requeued. A click during a Get_Device wait goes out on the next tick as its own Set_DO frame.